Converting UTF-8 text to Windows-1252 turns every character without a Windows-1252 byte into '?'. So Łódź comes out with question marks, and zero-width or thin spaces and the Unicode hyphen do too. Accented Latin letters should drop to their base letter. Odd spaces should become a blank, zero-width characters should vanish, and readable text should survive.

Today both Utf8AAnsi and the Word body-text AppendCharacter run the same three-way choice. First comes the AnsiDeCodigo byte, then the spelt-out ligature from LigaduraDeletreada, and '?' otherwise. Any improvement done in only one of them would make the two paths disagree. So I'm pulling that choice into one shared AppendAnsi and calling it from both, with the line/page-break check kept in AppendCharacter. The new fallbacks go there. A Latin letter whose marks Windows-1252 lacks becomes its bare letter. Other space characters become a blank. Zero-width characters produce nothing. The U+2010 hyphen becomes '-', which is probably part of the same punctuation fallback. Only after those does '?' apply. The header comments for both functions need rewording. The BOM now reads as a zero-width character, so its separate mention merges into that rule.

The tests should pin down several cases. Ł, ź, ā and ệ must reduce to L, z, a and e, while ó still keeps its own byte \xF3. U+200B has to vanish, U+2009 has to give a space, and U+2010 has to give '-'. CJK text, emoji and U+FFFD must still yield '?', and invalid bytes must pass through as before.